Loading the start config walks the XML badly: each child is fetched by index, and every index lookup walks from the first child again. Large config files therefore load in time that grows with the square of their size. Each level should be read in a single pass, with the same results as today.

In AppConfig::loadConfig and GetChildValues I loop from 0 to NumChildren() - 1 and call GetChild(i). Each GetChild(i) scans the parent's children from the first one, skipping non-element nodes, until it reaches the i-th element, so each level costs quadratic time. The same pattern appears in the local-list reader, xmlToDictionary and User, so I use one shared approach: XmlNode gets a ChildElements() range that follows next_sibling links once and keeps the same element-only filtering. Caching NumChildren() in the loop bound would not be enough, because GetChild itself also walks from the first child each time.

Edge cases stay the same. With no children, the old bound was -1 and the loop never ran, and the new range is empty. An invalid node yields an empty range, as NumChildren() returned 0 for it. A test should check that nested config sections produce the same dictionaries, with comments and text between elements skipped.